The d-pad handling in the SDL host's controller button code is four dense one-line ternaries, each copying the same press/release rule with the sign flipped. It is hard to read, and it is easy to change one direction and forget the others. I want one clear rule for all four directions. A press takes over its axis. A release clears the axis only if that direction still owns it, so the opposite direction stays in effect if it was pressed since. Behaviour for players should stay the same.

Today `ControllerButton` handles each d-pad direction inline. A press sets `FPad[axis]` to -1000 or 1000. A release zeroes the axis only if its sign still matches that direction, and then `EmitAxis` is called. So holding left, pressing right and then letting go of left keeps the axis at 1000, which is the behaviour I want to keep. The problem is not the result. The rule is written four times as nested ternaries, and the sign test in each must mirror the value in the same line. That is fragile.

I'll pull this into one helper that takes the axis index, the direction value and the down flag. It sets the axis on a press. On a release it clears the axis only when `FPad[axis]` equals that direction, and then it emits the axis. Testing for equality rather than sign gives the same result when the d-pad is the only thing that writes -1000, 0 or 1000. I should still check whether anything else writes `FPad`, such as stick input. If something does, equality is the stricter test and would leave a foreign value alone, and I'd want to know that's acceptable. A table or a bitmask of held directions would also work. But keeping the existing "last press wins" state in `FPad` means nothing else changes, and the button path after the switch stays as it is.

A test should pin down the overlap cases on a virtual controller. Press left, then press right, then release left: the axis should read 1000. Release right after that: it should read 0. The same should hold mirrored on the vertical axis. A plain press and release should return to 0.